Today qdxpoll can only show polled values as text in the terminal. `poll` prints each cycle and its statistics, and nothing more. A user watching a controller, or showing one to someone else, has to read scrolling lines to see a trend or find out why a read failed. We want a command that polls the way `poll` does and shows the points live in a browser: a chart, the statistics, the latest failures with their causes, and optionally a form for writing values. By default it should be reachable from this machine only and be read-only. The demo should end by showing this page too.

The command line today offers info, read, write, poll, scan, probe, identifiers, list-ports and demo. Poll takes point addresses, an optional type, `-i/--interval` (checked to 0–86400 seconds) and `-n/--count` (0 meaning until Ctrl-C), and prints through the reporter. Nothing in the program serves its results anywhere other than stdout and stderr. To put a live view in a browser, the parser needs a new command and a few options for where and how the page is served.

I'm adding a `watch` command whose polling options copy poll's exactly: same addresses, same `--type` through AddTypeOption, same interval and count ranges with defaults shown. Users should be able to swap `poll` for `watch` without relearning anything. The polling itself can reuse PollLoop. It gets a hook for how to wait between cycles and a callback after each cycle, so the page gets every cycle's readings and statistics without a second loop. I could have added a `--browser` flag to poll instead. I prefer a separate command, because the page options don't mean anything to plain poll and its help stays clean.

The page options go into one helper, AddPageOptions, because the demo's final step also serves the page and should accept the same flags. `--http` picks the port. I range-check it to 0–65535, and 0 means any free port, with the actual address printed on stderr so the user or a test can find it. `--listen` defaults to 127.0.0.1 so the page stays on this machine unless someone deliberately types 0.0.0.0. The help text says exactly that, and capture_default_str shows the default. `--allow-writes` is off by default, so the page is read-only unless asked. Every write from the page needs a confirmation. The demo's simulator accepts writes anyway, and the help says so, so the flag's meaning in the demo isn't misleading. Options gains listen_address, http_port and allow_writes to back these.

The help footer gets a watch example next to poll. The command's own examples show the basic form and one with `--allow-writes --http 8080`. Elsewhere, the Run struct should remember the latest failure's code and hint, not just the first, so the page can show current causes. Readings should also carry the hint alongside the error.

Tests should cover the following. Watch prints a 127.0.0.1 address on stderr, and that port answers. Without `--allow-writes` the page refuses writes, and with it a confirmed write succeeds and reads back. `-n` ends watch on its own. Out-of-range `--http` values are rejected by the parser. The demo, run without a terminal, checks that its page answers HTTP 200 and then exits. The browser-dependent tests belong behind the build switch that enables the page.